In the MenuNuevo test that adds one text file, one truncated PNG and one good image, the good image is hand-built in the test. The test should instead use a real picture that already ships with the program, so it is exercised on genuine input and the test stays short.

Right now AddingSeveralWithTwoBadFilesNamesBothInOneMessage builds its good image inline. It fills a BmpSintetico of 120 by 90 with a painted gradient, takes its Bytes(), and writes them by hand into nueva.bmp next to the two bad files. That is six lines of setup for a file whose contents the test never checks. It also means the "good" file is only as valid as the synthetic writer makes it. The program folder already holds real pictures, so I will copy programa_ + "Image\\2.bmp" to fuera / "nueva.bmp" with fs::copy_file. Nothing else in the test moves: the file name, the order of paths passed to AgregarImagenesMenuNuevo, and the bad-file names in the single message stay the same.

There are edge cases to keep in mind. The test depends on 2.bmp existing under programa_'s Image folder, which I should confirm. copy_file also throws if the target already exists, so fuera must start empty each run; it probably does, since the fixture makes it fresh. After this change, BmpSintetico may have no remaining users in this file, and that still needs a look.